The message-box helpers can ask "save, discard or cancel?" but cannot pose a plain two-way question with captions of its own. The editor now needs exactly that to offer restoring the work a crashed editor left behind ("Wiederherstellen" as the default, or discard it). Closing the box or pressing Esc must keep the work, never throw it away, so nothing is lost by an accidental dismissal.

Today `run` builds the box from standard buttons and overwrites their captions from a fixed table, and `askToSave` maps the result onto `Choice`. There is no way to give Yes and No texts that fit the question. Escape and the close box fall to whatever Qt picks, and the code after `exec` already treats a box that vanished as "closed without a choice". I give `run` two optional caption strings and, when a Yes button exists, set its text and make it the escape button, so Esc and closing both return Yes. The new helper asks with Yes as the default and reports true for anything but No. That way a vanished box also counts as "yes", which is the harmless answer for a recovery offer. This is simpler than a third `Choice`-style enum for a binary question.

One edge needs a look. The Yes and No texts are now overwritten even when the strings are empty, so any existing caller passing Yes|No through `run` without captions would get blank buttons. The header comment must state the Esc and close behaviour. The editor tests should pin down that Esc restores, No discards, and that the default button reads "Wiederherstellen" with exactly two buttons.